There is no way to bring trainees in from an Excel file. The 系统设置 menu can export the current list to Excel but cannot import one. Add an import command there that lets the user pick an existing file. Picking that file has to be scriptable in tests, the same way saving a file is.

The Dialogs wrapper already covers text, save-file, font, colour and print dialogs. Each one checks g_script first and takes a queued answer from it; only when no script is set does it call the real Qt dialog. Nothing in it asks for an existing file to open. The new import flow has to pick a spreadsheet, and calling QFileDialog::getOpenFileName directly would leave it untestable. So I add getOpenFileName, mirroring getSaveFileName. When a script is present it takes a request of a new Kind, OpenFileName, carrying the caption, the directory and the filter, and returns the reply's text, or an empty string when there is no reply. Cancelling gives an empty string too, which matches what Qt returns.

I append OpenFileName to the end of the Kind enum so the existing values keep their positions. Script gets an answerOpenFileName(path) to queue the answer. Tests should check that a queued path comes back and that the request records the caption, directory and filter. They should also check that an empty reply reads as a cancel. Then the menu gets 导入Excel, wired to MainWindow::importTrainees, which refreshes the list after a successful import.